The index part reader validates a bucket's directory bounds and its CRC in two places: the header-inline `forEachList` template and the key lookup. A key's posting list is also read by two routes: lookup builds its own small record and decodes it separately, while listing goes through `entryList`. These copies can drift apart, so a fix to one check could silently miss the other path. I want one definition of how a bucket's entries are located and trusted, and one way a found key becomes a list. Damaged data should still be rejected, and behaviour should otherwise stay the same.

Today `forEachList` in the header and `find` each read the bucket's `first` and `end` from `directory_`. Each rejects `first > end || end > entries_`, computes the entry range from `entryBase_`, and compares its crc32c with the checksum slot at `kBuckets + 1 + bucket`. `find` then scans for the low 16 bits, does its own bounds and form checks, and fills an `Entry` with the count and a pointer. `intersect` hands that `Entry` to `decodeInto`, which checks the list's own CRC and decodes it. Separately, `entryList` already turns an entry into a `List` for the enumeration path. So there are two bucket checks and two entry-to-list conversions.

I'll add a private `bucketEntries` that returns `[from, to)` for a bucket, and false when the bounds or the CRC are wrong. Both `forEachList` and `find` will use it. `find` will return a `List` filled by `entryList`, and a failure there counts as `Damaged`. `Entry` and `decodeInto` then go away, and `intersect` decodes straight from `list.form`, `list.count`, `list.payload` and `list.size`. I prefer this to making `find` and `forEachList` share `find`'s inline checks. `entryList` already has to be right for enumeration, so routing lookup through it leaves a single validator.

I need to confirm that `entryList` covers everything `find` and `decodeInto` checked: the `size < 4` and `at + size > postingsSize_` bounds, the `ListForm::Bitmap` limit, and the posting list's own CRC. Otherwise the checks `decodeInto` made before decoding are weakened. Because the header no longer calls `crc32c`, it can drop the Checksum include. The source file probably still needs it, so that is worth a look. Tests should pin down a few cases: a corrupted bucket CRC, and inverted or out-of-range directory bounds, each giving `Damaged` from lookup and false from `forEachList`. A corrupted posting list should fail `intersect`. An absent key should still be `Absent`.